Today, when a generation's reply comes back, the work of removing the reply's own working file runs on the window's thread once the completion returns. Along with the rest of the generation pipeline, that file work should leave the main thread and go on the background disk thread, in turn after the disk work the completion asked for. Swapping a client's file operations or destroying the client must stay correct while such work is still pending.

The speech client's header says the reply's own file goes once the completion has returned, and setFileOperations simply swaps the pointer inline. I want that removal to join the ordered disk thread (OrderedDiskWork), queued after whatever the completion itself posted there, so the window's thread never waits on the disk for it. That makes lifetime the real problem. The removal runs later, through the FileOperations the reply was written with, and the header only promises that those operations outlive the requests, not queued work. So before the pointer changes to different operations, and in the destructor, I drain the disk thread if it is not idle. The controller needs the same treatment for its own setFileOperations and destructor. A per-item capture or a reference count would be the other route, but draining is simpler and matches the ordering the disk thread already gives. Setting the same operations again should not drain.

setFileOperations therefore moves out of line, and the doc comment for requestGeneratedAudio changes. While I am here, I am also tightening the keepReply comment: a temporary file left behind by a killed process is handled by the launch's clean-up, and nothing is flushed, because a kill does not undo a write. Tests should cover three things. The reply file must be gone only after the completion's disk work. Switching file operations while work is pending must leave the old operations serving the queued removal. The kill moments (whole, writing, converting, converted) must leave files the next launch can recover or clean up.